Uploads have no bound on how much disk their in-flight temporary files may occupy at once. Many concurrent uploads, each under the per-file maximum, can together fill the disk. When storage runs out, clients get a generic 500 and no hint of the cause. The server should be able to cap the total bytes held by uploads that are still in progress. Both the buffered and the streamed upload paths need the cap. An upload that would go over it should be refused with 507 Insufficient Storage and a clear message. A request whose declared size alone exceeds the cap should be rejected up front with 413.

Today parseMultipartBody builds an UploadFileWriter from the target directory and the unique/overwrite flags only. Each file part goes through saveFilePart, which reports a failed write as StorageFailed. After all parts, the result is 400 if no file was found, 500 if any part failed storage, and success otherwise. Nothing tracks how many bytes sit in temporary files across requests, so there is no shared limit. The streaming parser builds its own writer in the same way, so both paths need the same treatment.

I put the accounting in the writer, since both paths already go through it. The writer takes an optional shared budget, reserves bytes before each write, and releases them when the file is moved into place or discarded. A new destructor calls discard, so an abandoned writer also gives its bytes back. Because of that destructor I delete copying. When a reservation fails, write returns false and overBudget() becomes true, which tells a full budget apart from an I/O failure.

In this buffered path, saveFilePart gets a second out-flag, storageFull. The file's error becomes the shared pendingUploadsFull text when the writer is over budget, and the result turns into 507 Insufficient Storage. The 507 check comes after the no-file 400 and before the 500, so a full budget outranks a plain storage failure. The writer is re-armed per part, since open resets budgetExceeded, so I OR the flag across parts instead of overwriting it. On the streaming side, the parse result gets an insufficientStorage flag, and the final answer checks it first. The upload head check should refuse with 413 when the declared Content-Length exceeds the budget's limit. Missing-boundary validation moves up into that head check.

Tests should pin down several things. A request declared over the limit gets the 413 message. An upload that overruns the budget gets 507 and leaves no partial files behind. After every outcome, success or failure, the budget's reserved bytes should return to zero.